When I type a new weapon name or description and press Ctrl+S right away, the save does not reliably include what I just typed. The text only reaches the data about a second after my last key. Until then the window title shows no " *" and "Сохранить" stays disabled, as if nothing had changed. Closing the folder in that moment also gives no unsaved-changes warning.

I want anything typed but not yet committed to count as unsaved. Ctrl+S should write it at once, with no dialogs. When nothing at all has changed, Ctrl+S should write nothing.

Today the window decides whether there is anything unsaved by looking only at the models. CancelForUnsaved asks whether m_container or m_dictionary reports IsModified, and UpdateCaption and UpdateMenus probably use the same test for " *" and for enabling mnuSave. A value cell, a name field and a description field each commit to those models, but names and descriptions do so on a delay of about a second after the last key. Inside that window the models are clean. So the caption, the Save item and the close warning all treat the typed text as if it were not there, and a quick Ctrl+S either does nothing or saves without it.

I want a single answer to "is there anything unsaved" that every caller shares. So I am adding UnsavedChanges() to the window: it is true when a model is modified or when the current edit holds typed text that has not been committed. CancelForUnsaved then reduces to calling it, and the caption and menus should ask the same thing. I could commit on every keystroke instead. That would throw away the delay the edit frame uses on purpose, and I would rather leave it alone. Polling on a timer would be cruder still.

The tricky part is getting the caption to refresh while someone is typing, because nothing reaches the models to trigger it. My plan is a WatchTyping(QWidget*) helper. One connection, m_focusWatch, follows which widget holds the focus. A second, m_typingWatch, hooks that widget's text-change signal and calls UpdateCaption and UpdateMenus. Each time the focus moves, the old typing connection has to be dropped before the new one is made, or stale widgets will keep firing. The save path itself also has to commit the pending edit before it writes. After that the pending state is empty, so the caption loses " *" and Save disables itself again. I still need to check how the save action reaches the edit frame.

There are a few edge cases. With nothing typed and nothing modified, Ctrl+S must not rewrite any file, even with identical content, and must not change the title. Ctrl+A is bound to "Добавить Файл", so the test cannot use it for select-all. In the one-line name field it selects with End and Shift+Home. In the description, which is a multi-line edit, it uses the same keys with Ctrl. No confirmation dialog should appear at any point.

The test should record every file under gamedata byte for byte, then press Ctrl+S with the Save item disabled, and expect the bytes and the title to be unchanged. Then, for a value cell, the name and the description, it should type, check for " *" and an enabled Save, and press Ctrl+S. After that it checks three things: the typed text is in W_AK74.ltx or st_weapons.xml, the title is back to normal, and Save is disabled. At the end, answers.Requests must be empty.